The posting members accept documents they should refuse, and their header does not say what callers can rely on. A number element holding text that is not a number is read silently, so a typo becomes some quantity. A return can push an order's delivered quantity below zero. Replacing a voucher drops its ledger-card marks, and it can rewrite lines that are already on a tax invoice. Saving an order after a delivery can overwrite the delivered quantities. These cases should be refused with Status 0 and a clear Description, stored marks and quantities should be kept, and the header should say so.

Today `number()` hands any text straight to `hv::numberValue`, so nothing tells "12O" apart from a real value. `moveDelivered` passes a negative quantity to `SpreadDelivered` without checking how much the order's lines of that product hold, and that spreading could leave a line at -2. `PE_UPT` deletes the editing voucher and writes it again from the arrays, so whatever `PS_CARDCK` held is lost and the ledger card prints the line a second time. `PE_CNL` decides "not confirmed" only from how many rows the `PE_CK` update touched. None of this is written down where the order, voucher and production windows can see it.

I refuse rather than clamp or repair. If a return asks for more than the order lines received, clamping each line at zero would make the order show a history the vouchers never wrote. So `moveDelivered` adds up the positive delivered quantities and refuses through the transaction when `-qty` is larger, allowing a small relative tolerance for floating-point error. I still change `SpreadDelivered` to stop at 0 so that no path can go below it, and its test case changes from {-2,0} to {0,0}. Bad number text is refused before anything is written, and Description names the element and the line, so the user can fix the cell.

The edge cases are in the number reading. Empty text means 0. A group such as "1,250,000" has to be read as the number it shows, while a loose comma stays an error. An exponent that overflows ("1e400") is not a number. Lines without a product are skipped, because the grids carry blank rows. An order with no lines for the product is not refused. For `PE_UPT` I read the stored marks before deleting and write them back only where the line number and product code both still match, so a line that changed product loses its mark.

`mPE_UPT` has to take `PS_EQTY` and `PE_END` from the stored rows, never from the arrays, because the order window may have loaded the document before a delivery. It refuses a stored document that is no longer open, using the window's own text. `PE_UPT` and `PE_CNL` gain the invoiced-line refusal, and `PE_CNL80` and `PE_CNL33` reuse `PE_CNL`'s text for a voucher that is missing or not confirmed. The header then records each of these rules next to its member.

The tests should pin these down. An order saved after a 30-unit delivery is refused with "수주상태에서만 저장(처리) 가능합니다" and the snapshot is unchanged, and unconfirming the voucher brings the delivered quantity back to 0. The trade-kind round trip first stores a delivery of 5, so that a return has something to take back. Over-returns, product-and-line carrying on open orders, kept card marks, and non-number refusals with their Description each need a case.